The span deflection and moment scans spend most of their time rounding. Every step truncates its value to the report's decimals, and that truncation goes through a library rounding call that costs more than the scan arithmetic itself. I want the scans much faster, with every reported extreme, position and sample identical to today's output down to the last bit, including the sign of zero. The faster rounding also needs tests that hold it to the present definition across the awkward cases, so that a later edit cannot quietly change a printed figure.

Today snap_to_whole uses std::nearbyint to find the nearest whole number and keeps it when the scaled value is within the noise tolerance. decimal_floor is std::floor of that result, and trunc_to applies it at every scan step. I plan two changes. First, a hand-written nearest_whole (floor, then compare the remainder with 0.5, ties to even, sign copied back) and a decimal_floor that does its test with a single floor. Second, the scans stop truncating every ordinate: they track the raw extremes and truncate only those and the samples. The moment scan also skips any moment that lies between the ones already floored.

The second change is only correct if truncation keeps order, meaning a <= b gives trunc_to(a) <= trunc_to(b). Then the extreme of the truncated values is the truncated extreme. I could have kept per-step truncation and only made the floor cheaper. But the cheaper floor and the skipped truncation rest on two separate claims, so the tests should check each one on its own.

The first test compares the quick forms with the defining ones by memcmp, because EXPECT_EQ would treat -0 and +0 as equal, and nearbyint turns -0.3 into -0. The values in edge_values include signed zeros, subnormals and infinities. They also include wholes from 0 up to 1e12 of both signs, and at each whole the halves, one and two tolerances either side, and odd fractions, each with three doubles below and three above. I take the tolerance as 1e-9 times max(1, |w|), which probably matches kDecimalNoise; that is worth checking. On top of these come 20000 values from a fixed seed, so runs repeat. The wholes 4.99e8, 5e8 and 5.01e8 sit on either side of where the tolerance reaches 0.5, which is where the new decimal_floor falls back to the old form. 4.5e15 sits just below the range where doubles no longer hold halves, and 9.1e15 in the range where they no longer hold odd wholes.

The second test sorts the same values and asserts trunc_to is non-decreasing from each value to the next, at 0 places for moments and 4 for deflections. Those are the two precisions the scans use. I use ASSERT_LE so the first failure stops the loop and reports the pair. The file needs algorithm, cmath, cstring, limits, random and vector.